Playback pulls in the Qt Multimedia libraries when the application starts, even if no sound is ever played. If they are missing or broken, music playback cannot degrade gracefully. The media stack should load only when the first file is played. If it cannot load, the user should get a clear error naming what failed, and the next attempt should work once the module is available again.

Playlists with several broken entries also need fixing:
- Skip each bad entry, including the same bad file listed twice.
- Report all failures in one message, with long lists summarised.
- Pressing Stop should end a run of failures.

Today the test reaches the player through `MusicPlayer::of(strip())` and the `QMediaPlayer` from `mediaPlayer()`. It checks volume and mute on a `QAudioOutput` as floats, and expects the media player to be parented straight to the main window. "Built on first play" is only checked by looking for `QMediaPlayer` and `QAudioOutput` children. That proves the objects are created late, but not that the library is loaded late. Constructing the objects lazily does not help, because a linked `libQt6Multimedia` is mapped at startup anyway. The only real fix is to move the media stack into a plugin that the player loads through a loader on first use.

So the test has to stop naming Qt Multimedia types at all. I read state, status, source, position, volume and mute through the player's own playback interface. The states become the project's own `PlaybackState` and `MediaStatus` enums, and volume is read as an integer. Checking the library directly, by reading `/proc/self/maps`, is a blunt but honest test. I expect it to be absent before any play and after a refused empty path, and present after the first real file.

Ownership moves as well. The main window now owns the `MusicPlayer`, and the playback object belongs to the player. Closing the window should therefore destroy both. I add a `QPointer` on the owner to the close test.

For playlists, the old test covered one corrupt entry and one box. I want the failures gathered into a single message per run through the list. That covers a list naming the same unreadable file twice, and forty bad files followed by a good one. For the long list, the message should give the count, list a handful of paths (`bad5.wav` but not `bad6.wav`), and end with "and 35 more."

There are two edge cases here. First, the same file twice: the player probably clears the source between identical entries so that each one registers as a change. For that reason the playlist helper ignores empty URLs from the player's `sourceChanged`, which I now spy on the player itself rather than on a media object that may not exist yet. Second, playing the list again from its bad first entry is a new run, so a second box is correct. Stopping while the third source is handed over must also end the chain. The test checks that the box reports only 2 failed entries, the index stays at 2, and nothing advances on its own: the next file played is exactly the fourth source.

The failing-module path gets its own case. The test points the plugin at a nonexistent path or at a non-plugin file through a testing hook, and expects the following:
- an "Error" box beginning "Sound cannot be played because the media module could not be loaded." and containing that path;
- no playback object and an empty title on the strip;
- a normal play once the hook is cleared.

Elsewhere, `PlayerStrip` needs its own state type, so its test changes too. The manager test's timing waits can go, because warnings are answered synchronously. I also drop arbitrary `qWait`s here. "One failure, one message" is now proven by playing another file and counting boxes. "Paused stays put" is proven by the seek slider emitting no `valueChanged` for 300 ms. A long failing list may take a while to reach `second.wav`, so I allow up to 30 s for that before checking that playback advances.